The FTP client turns a port of 0 into the standard control port, but that choice sits inline inside the connect call. Tests cannot check it without a live server. The mapping should be something tests can call and verify directly: 0 goes to 21, and any other port is used as given.

Right now ftpConnect works out the port inside its sockConnectTcp call: it uses kDefaultPort when the caller passes 0 and the caller's value otherwise. The logic is fine. The problem is that it is buried in the middle of a connection attempt, so the only way to exercise it is to actually connect. The client already exposes small pure helpers for its tests, such as reply parsing, listing splitting and ASCII conversion. I'll pull the port choice out into one more helper of that kind, ftpControlPort, and have ftpConnect call it. The connect path then behaves exactly as it does now.

The helper must also be declared next to the other test-facing pieces in the header, with a comment saying that 0 means port 21. For the test, I'll add a small table to the existing pure-function test covering 0, 21 and 2121. That checks that 0 maps to 21, that the default stays 21, and that a non-default port passes through unchanged.